A video sample container should refuse a media type whose header sizes cannot describe a frame, such as a negative width or a height of LONG_MIN. It should fail the call and keep the format it already had, as it does for malformed format blocks.

The existing MalformedFormatBlocksAreRefused test covers broken format blocks: SetMediaType returns E_FAIL and the earlier 320x240 size and bitmap header survive. Nothing yet covers headers whose width or height are impossible. A negative width never describes a frame. A negative height usually means a top-down bitmap, but LONG_MIN cannot be negated without overflow, so any code that takes the absolute height to size buffers would go wrong there. I still need to check that CSampleContainer's validation rejects these cases before it touches its state, and fix it if it does not.

I'll add ImpossibleFrameSizesAreRefused, modelled on the existing test. It sets a valid 320x240 type first, then passes -640x480, 640xLONG_MIN and LONG_MINx-1, each built with MakeVideoType's extra flag. It expects E_FAIL and an unchanged frame size, and streams each size into the failure message. Using LONG_MIN means the test file must include climits.